The semester cover report (absences and cover lessons) can only be looked at on screen. It has nothing but a Close button, so it cannot be printed, saved as a PDF, or handed to the office as an Excel workbook. Separately, when the daily cover sheet is saved as a PDF, the suggested file name probably does not carry the day, so tomorrow's sheet can overwrite today's. I want the report to print, save as PDF or save as a workbook with both of its tables. Every suggested file name should carry its dates, and the dialog should say where the file went.

Today `TCoverReportDialog` builds its two tables (teachers and uncovered lessons) and a bar chart, and ends with a plain Close button box. It takes no file chooser, so nothing can name an output file. In the daily cover form test, the chooser ignores the `TFileDialogSpec` and always returns one fixed path. That means nothing checks what name the user is offered. The cause is simple: the report was built for viewing only, and the sheet's default name was never tied to its day.

The program already has what I need. I will keep the shown report as a `TTableReport` holding both tables, so paper and workbook output come from the same rows as the screen. I will add a print button with the same "save as PDF instead" checkbox the daily form uses, a workbook button, and a plain-text outcome label, because it quotes a path. The constructor will accept a `TFileChooser` and fall back to `ChooseFileWithDialog`. The daily form then has to pass its own chooser into the report it opens from `ShowReport`, which probably means a change in that form, so tests can steer both. Reusing the existing print path and the xlsx converter is better than writing a report-specific exporter. The daily sheet's offered name should include its date.

On names: the workbook name carries the whole range, through a helper that formats both dates in ISO order joined by "إلى". The report's PDF name is "تقرير الفصل 2026-12-31.pdf", apparently dated by the report's last day. I also need to make sure any failure is reported through the person port rather than thrown silently.

In the test, I will change the chooser to record `spec.initialName` and to return `cover.` plus `spec.defaultExtension`, so the PDF and xlsx land in known places. The test should check the daily sheet's offered name, "أوراق التكليف 2026-12-13.pdf". It should check that `Report()` holds two tables with one uncovered row, and that printing to PDF writes a file over 1000 bytes under the expected name. It should delete the earlier PDF first so the size check is honest. Saving the workbook should write a file starting with "PK", offered as "تقرير الفصل 2026-12-01 إلى 2026-12-31.xlsx", leave the port with no messages, and show the path in `Outcome()` using `PathText`, hence the `base/AppFolders.h` include.